IsoSink::Clear resets every member by hand. Any field added to the sink later must also be remembered in Clear, and if someone forgets, stale state from one stream run silently carries into the next. Clear should reset everything to the freshly constructed state, while still keeping the tap and the received buffers' capacity.

Right now Clear empties each buffer in m_received, clears m_packetFrames and m_messages, and then zeroes a long list of counters and flags one at a time: m_packets, m_frames, m_errors, m_runs, m_haveLast, m_lastSlot, the run fields and m_rateTolerance. Nothing ties that list to the member declarations, so a new field that is not added here is never reset. I want the member initialisers to be the single source of truth. My plan is to move out the members that must survive: m_tap, which stays attached, and the containers, whose capacity I want to reuse. Then I assign a default-constructed IsoSink to *this, clear the moved-out containers, and move them back. Writing a reset helper would just move the same hand-maintained list somewhere else.

For this to work, IsoSink has to be default constructible and move assignable, and StreamTap has to be movable. That still needs checking. If the sink ever gains a non-assignable member, the approach breaks at compile time, which is an acceptable failure. Each map entry keeps its key and gets an empty buffer, as it does today. A test should fill the sink with packets, errors and messages, call Clear, and check that every counter reads as fresh. It should also check that the tap still works and that Received(alt) is empty for an alt that was used before.